When the plugin shuts down, a background job that is still running can have its worker thread killed: juce::ThreadPool's destructor does this after a fixed timeout. A thread killed mid-job aborts the process and takes the host down. Every pool should instead wait for its running jobs to finish, however long a starved machine takes.

Today the sampler header declares loadPool and viewPool as juce::ThreadPool, and the destructor stops them through the stopThreadPool helper. The view pool gets a 5000 ms limit. The load pool gets no limit only because the caller remembered to pass none. Any pool whose destructor runs on its own falls back to JUCE's behaviour of asking, then killing the thread after about 5.5 s. A killed thread inside a job aborts. The same pattern is repeated across the preview, preset catalogue, file navigation, search and the fake sampler.

I would rather have one pool type whose stop() and destructor always wait, so nobody can pick a timeout again. Adding more call-site stopper calls would not give that guarantee. Here that means including the new header and retyping both members. The other files switch over as well, and the old stopper header gives way to a hold helper so tests can keep a job running on purpose. A test should pin down that stopping, or plain destruction, waits for a held job that ignores the request and then exits cleanly.